A Retry-After header that is a number too large for a double, such as "1e400", should mean "wait as long as possible", which the retry loop then caps. Today the response-validation code treats it as zero and retries at once, so it hammers a server that asked for a long pause. Out-of-range tiny values like "1e-400", and large negative ones, should mean "now". Only plain decimal text should count as a number of seconds: hex, "inf", "nan" and "-infinity" must not be read as delays. Date values and malformed text should keep behaving as they do now.

The file has its own strict decimal parser, parseDecimal, built on std::from_chars with chars_format::general. When from_chars reports result_out_of_range, the code assumes `value` holds a clue: an infinity or something above 1 means "very long", anything else means "now". But from_chars leaves the output untouched on that error, so `value` is still the 0 it started as. Every out-of-range input, "1e400" included, comes out as 0 seconds. The guard that the body starts with a digit or '.' does keep "inf" and "nan" out, but only by accident of that check.

I don't want to patch a second copy of float parsing here. I'll call the shared platform::NumberText::parseDouble and keep only the policy that belongs to Retry-After locally. That policy is an up-front check, isPlainDecimal: the text is non-empty and made only of digits, '+', '-', '.', 'e' and 'E'. This leaves out whitespace, 'x', the hex digits other than 0 to 9 and 'e'/'E', and the letters of infinity and NaN. Any text it rejects falls through to the HTTP-date branch, which refuses those too. I still need to check that parseDouble parses the whole text strictly, rejecting things like "1e" or "--3" on its own, and that it returns a signed infinity for overflow and zero for underflow. The delay handling then stays as it is: anything not ≥ 0, whether negative, -inf or NaN, becomes 0. That turns "-1e400" into 0, and the infinity for "1e400" passes through for the retry loop to cap, which I should confirm it does. The charconv and cmath includes are no longer needed.

The test table should pin down "1e400" as infinity, and "-1e400" and "1e-400" as 0. It should also pin "0x10", "inf", "nan" and "-infinity" as no value, alongside the existing cases for sign, exponent, surrounding spaces and the empty string, so the filter doesn't quietly widen or narrow.